The HEX pass closes its two output files without checking whether the close succeeded. On a network file system, a delayed write error may surface only at close, so a truncated HEX or high HEX file can be left behind while the run reports success. Empty outputs are also deleted by name, which could hit a file that this run never made. A failed close should fail the run the way a failed flush does. Removing an empty output should touch only the file this run created.

Today data_make flushes out_hex_fp and out_hihex_fp through flush_or_fail, which reports E_CANT_CREATE and exits with kStatusFormat. After that it calls close_file on both output slots and ignores the result. close_file is written for the error-exit path, so it discards close errors. When the low HEX file came out empty, data_make removes both outputs with std::filesystem::remove on fs_name of the output names, and when only the high file is empty it removes that one. Those removals go by path alone. In place, the output may be a held temporary, and a bare remove by name could take away a file another process has put there.

I am adding close_or_fail next to flush_or_fail. It calls close_output and on failure gives the same message and status, reusing the L_HEX_FLUSH_HEX and L_HEX_FLUSH_HXH places. When close_output fails, it leaves the slot marked open, so the error exit still treats the file as unfinished and removes it. The deletion of an empty output moves to made_remove, which works from the name noted when the slot was created and goes through the hold when there is one. With that, the std::filesystem and fsname includes are no longer needed here.

Tests should pin down three things. A close failure injected on either output must end the run with kStatusFormat and leave no output file. An empty low HEX must remove both outputs. An empty high HEX must remove only that file and keep the low one. I still need to check that made_note runs for both slots before they are opened, or made_remove will find no name.